A whole file's streaming download cannot be read or hashed until the transfer ends, because the owner has no way to know how much of the local file already holds final bytes. The owner should be able to ask this while the transfer runs, so hashing can keep pace.

The StreamingDownloader interface gives the owner no way to ask this; of its notifications it only lets the owner set a wake event. In the HTTP downloader, a whole file's bytes now go straight into its local file, and the owner receives only counts with null data. Those counts say what arrived, not what is safely in the file: a piece is in the file only once the next piece arrives, and a retry can write earlier bytes again. I'm adding a virtual query beside SetWakeEvent, with a default that zeroes the count and returns false, so other downloaders keep working and the owner simply hashes after completion.

Putting this into DataChunk would blur its meaning, which is newly received bytes. A separate query keeps that meaning intact. Once a retry has rewritten anything, the answer should stay false. A resumed transfer keeps the bytes it had before the resume point, and those count as written. Tests should cover the default returning false with zero, a value that lags one piece behind, a retry that makes the answer false, and the full size once the request has succeeded.